When the popup killer closes a window, its log entry ("POPUP: Killed …"), the notification title ("Popup Killed") and the notification text ("Popup %name% killed") are always in English, because the texts are fixed in the popup service itself. Users running another language see mixed-language logs and hints. These messages should come from the application's translatable texts like the rest of the interface. The popup service also has its own parser for the comma-separated window info that the browser returns. That parsing should behave the same way as elsewhere in the application, so browser answers are read consistently.

Right now the popup service keeps three English string constants in its anonymous namespace: LogPopupKilled, HintPopupTitle and HintPopup. A comment there says they stay only until the translatable strings are wired in. ReportKilled and KillBrowserWindow put LogPopupKilled at the front of their log lines. Killed copies HintPopup and replaces "%name%" with the window title, case-insensitively, before passing it to the Notify hook together with HintPopupTitle. Nothing here can follow the user's language.

The fix is to drop the local constants and use the entries from the shared strings header, Strings::LogPopupKilled, Strings::HintPopupTitle and Strings::HintPopup. I'll check that these entries exist under those names and carry the same English defaults, so untranslated output doesn't change. For the hint I'll use Strings::fillPlaceholder with u"%name%" instead of the copy-and-replace. That keeps placeholder handling in one place, so translators' texts are filled the same way everywhere. One thing to verify: the current replace ignores case. If fillPlaceholder is case-sensitive, a translation that writes "%Name%" would no longer be filled, so I need to read its matching rule before depending on it.

The second duplication is splitCommaText. It parses the browser's DDE answer in KillBrowserWindow. A quoted entry runs to the closing quote, and a doubled quote inside it becomes one literal quote. A bare entry runs until a comma or any character at or below a blank. Blanks around entries are skipped. A comma followed only by blanks to the end of the text adds one final empty entry. I'd rather call CommaText::split from the shared header than keep a private copy that can drift. I'll compare the two parsers closely first, because KillBrowserWindow does nothing unless there are exactly two parts. Any difference in how the shared parser treats the trailing comma, a blank in the middle of a bare word, or an unclosed quote changes whether a popup gets killed at all.

The edge cases to watch follow from that. A title with commas only survives if the browser quotes it. A bare address followed by a space and more text splits into more than two entries under the current rules, and the window is then left alone. Input like `"a","b",` gives three parts today and is ignored. The shared parser needs to give the same results, or, if it differs on purpose, I need to be sure no browser answer depends on the old behaviour. The log still goes through withoutUserInfo for the address, and the " => " and " (rule)" formatting stays as it is.

Beyond this file, the strings header has to declare the three texts and fillPlaceholder, and the comma-text header has to provide split. Both are probably also used by other services. I'll also check that no other code refers to the local names I'm removing. They sit in an anonymous namespace, so any other use would have to be in this same file.

Tests should check that a parsed info string with a quoted address and a quoted title containing a comma and a doubled quote produces exactly two parts. They should check that a trailing comma gives a third, empty part, so the kill is skipped. They should check that the Notify hook receives the strings-table title and a text with the window title filled in, including a placeholder written in different case if case-insensitive matching is kept. Finally, the Log hook output should start with the strings-table prefix and, for browser windows, carry the address without its login part.